Some work needs the "auto" box ticked only for its duration, and the box should end up in a chosen state afterwards. Today callers have to set and reset it by hand. If an exception interrupts the work, the box stays ticked and the options stop matching what the user expects. I want the restore to happen every time, including on an early exit.

The existing class above this one holds a TOpcje* opcje_ and a bool auto_. From the name and fields it probably manages the auto option directly, but I still need to read it to be sure. What I need is different: tick the box for one scope and leave it in a given state when the scope ends. That change should go through IKontrolkiSilnika::UstawAuto, the same path a user's click takes, so the options follow the box and do not drift from it. Writing to the options directly would skip that path. A pair of manual calls around the work would miss the reset when an exception is thrown, so I am using a small guard object instead. Its constructor calls UstawAuto(true) and its destructor calls UstawAuto(potem).

A null controls pointer makes the guard do nothing, which lets callers that have no UI use it anyway. Copying is deleted so the reset cannot run twice. The final state is chosen by the caller through potem rather than read back from the controls at construction. I still need to find the call sites that currently set and reset the box by hand and switch them over. A test should use a fake IKontrolkiSilnika to check three things: the box is true inside the scope, it equals potem after a normal exit, and it equals potem after an exception is thrown. A null pointer should not crash.